The results manager's tests locate each widget by a bare string such as "List1", "Picture3", "Command2" or "Label2_4". The production code assigns the same names in its own separate literals. Nothing ties the two together. A typo or a rename on either side shows up only as a failed lookup at run time, and a name like "Command3" does not tell a reader that it is the delete button. I want the test and the screen to refer to each control by one shared, meaningful name, so they cannot drift apart and the tests read as intended.

Today the results manager's test file reaches into the screen through helpers like list(), panelShown(), timeBox() and studentBox(). It also calls control<...>() directly in a few places. Each of these passes a literal object name, and the same literals appear in the record edit panel, where buildControls() runs each new widget through named() with a QStringLiteral. The panel constructor calls setObjectName("Picture3"). The two sets of strings agree only by convention. That is the weakness: the names are inherited and opaque ("Label2_2" is the date, "VScroll1" is the time spin), and if either side changes, the compiler cannot catch it.

I want a single place that declares these names once, as constants with readable identifiers. Then the widgets and the tests both use it. A small header for the results manager's controls fits, and it would hold List, Panel, RecordNumber, Level, Date, Grade, Seconds, Student, Time, TimeSpin, ChangeButton, DeleteButton, CancelButton and BackButton. I would keep the object names themselves unchanged. Only the way they are spelled in code changes, so anything that still looks widgets up by the old literal keeps working. The standard editor has the same problem with "MSFlexGrid1", "Gridinputtext", "List3" and the like. I would give it a matching controls header so both teacher screens follow one pattern.

One alternative is to expose accessor methods on ResultsManager that return the widgets. That would widen the class's interface just for tests, and it would not help the panel's own construction code. Another is to keep the strings but wrap them in test-only constants. That still leaves production and tests free to disagree. Shared constants used on both sides are the least intrusive way to remove the duplication.

In the test file, labelText() and click() take a const char *. The constants therefore need to be usable there. Defining them as constexpr const char * (or something that converts to it) keeps those helper signatures intact. named() on the production side takes a QString today, so I need to check that it accepts the constant type, or give it an overload. The panel constructor currently calls setObjectName directly. Routing it through named(this, ResultsManagerControls::Panel) keeps it consistent with the rest. The level menu test also clicks the results manager's "Command4" and checks "List1", and it clicks the standard editor's "Command4". Those uses need the new headers too. Other strings in that test, such as "Command10_0" and "Picture7", belong to the level menu and can stay for now.

The edge cases are small. The constants have to produce exactly the strings the widgets previously carried, because QObject::findChild matches by exact name. "Seconds" must map to what "Label2_0" was, even though no test reads it yet. I also need every widget that tests look up to get its name from the header, not just the ones I happen to touch. Otherwise a lookup silently returns null.

For verification, the existing tests already pin behaviour down. They cover listing and opening a record, delete selecting the following line, change writing only student and time, refusal messages, and the moved-record and repair cases. If all of them pass unchanged apart from the names they use, then every constant the tests use resolves to the widget it claims to. A wrong mapping would surface as a null dereference or a wrong-text comparison. No new assertions are needed beyond converting every lookup.